Services that keep per-window records, such as animations or composition attributes, have no way to learn when a window is freed. Their entries outlive the window and may match a later window that reuses the handle. These services need a reliable point at which to drop a window's records.

Today FreeWindowTree sends WM_NCDESTROY and returns early if the window is already Dead. Otherwise it cleans up the window manager's own state: timers through KillTimersFor, queued messages through RemoveMessagesFor, and DCs through ReleaseWindowDcs. Nothing in that sequence reaches services that hold their own per-window tables. Hard-coding calls to each of them here would tie window destruction to every service. So I will add a small registration function, AddWindowFreedObserver, that takes a plain function pointer. Each service registers once, and the list ignores duplicates so that registering again is harmless. The list is a function-local static, which sidesteps initialisation-order problems when a service registers during static setup.

The observers run right after WM_NCDESTROY, and only if the window is not already Dead, so they still see a recognisable handle and can look the window up. Each service probably has to call the registration once. A test should free a window that an observer watches and check that the observer is called exactly once with that window, even after a second registration.